The engine's program should speak up when something in its data tree is wrong, for example files it never read or only read in part. It must also stay quiet when the tree is fine. An empty tree, where the program needs no file, and the project's full tree, where every file is read whole, should both give no terminal output and no data-tree warnings, so that real problems stand out.

Today the two Program tests call runProgram with the program, the frame arguments, the folder, the display and a timeout of 180, and they check only the exit status and stderr.txt for expected lines in order. Nothing checks what the program prints to the terminal. So nothing confirms that a clean run stays silent about its data tree. Once the program reports on tree files, a noisy report on a healthy tree would go unnoticed. I want both cases pinned. With an empty data folder, nothing should be said about files it did not find. With the symlinked project tree, the terminal should be empty and the stderr log should hold no line starting with "Data tree: ".

To capture the terminal I pass runProgram an empty sixth argument and a file name, terminal.txt, that it writes output into. Then I read it back through folder.read and compare it to the empty string. runProgram probably needs extending to accept these, and TempFolder::read may need adding or checking, so both still need a look. I keep the existing log checks, "Loaded quip: data/config/fonts.!", "Finished load.", "Last frame: " and the exit status, so the new checks only add the silence guarantee.